The bad-input test for the project command's fixed-name report, stem-contacts.pdb, runs on the 1bna.pdb duplex, which is probably pure DNA and has no protein contacts in its stems. That case should run on a structure that has such contacts, so the test checks the name clash in a realistic setting and not one that other checks might cut short.

In FoundAndOwnNamesAreClaimedBeforeAnythingOpens, each case writes its input files and runs a command line. It then expects exit code 1 and a given error message. The "project: the report naming the stem contact models" case writes x.pdb from the 1bna.pdb duplex and a placeholder stem-contacts.pdb. It runs project with --id-name=stem and -o=stem-contacts.pdb, and it expects the message that the output file and the fixed-name file are the same file. The duplex is probably nucleic acid only, so project would produce no stem-contact models for it. If the name-clash check ever moves, or is skipped when there is nothing to report, this case could fail for the wrong reason or stop testing what its title says.

I'm reading 1qf6.pdb into a new local, complex, next to duplex. Its comment says it has protein contacts in its stems, and I'm using it only for this case. The other cases, including the glu-contacts one, keep the duplex, because they test different names. The test should still pin the exact same-file message and exit code 1. It should now reach that check with an input that really has stem contacts, so the program's own report name is claimed before anything opens.